When a theme gives the console launcher button a text title containing an ampersand, such as "Tips & tricks", the button drops the "&" and treats the next letter as a keyboard shortcut mark. The title should appear exactly as the theme author wrote it. Themes supply their own wording, and it should not be changed or given an accidental shortcut.

In WPlayConsole::applyLauncherContent, when the configured icon is neither the logo nor the question mark, the button gets its text straight from WConfiguration::kConsoleText(). Qt buttons read a single "&" as a mnemonic marker. So "Tips & tricks" comes out as "Tips  tricks" with a shortcut tied to the following character. The title is theme data, not a translatable UI string written with mnemonics in mind. For that reason I escape every "&" to "&&" right before calling setText, rather than asking theme authors to double their ampersands or changing what the configuration getter returns. The getter probably has other consumers that need the raw value, which is worth checking. I call replace on the returned copy, and a title without ampersands passes through untouched.

The test data has to change along with it. The themed title becomes "Tips & tricks" instead of "Guide me", and the rows that expect text on the button ("other icon shows the title", "icon name is case-sensitive") now expect the escaped form "Tips && tricks". That pins down that the button's raw text holds the doubled ampersand, which Qt then shows as one "&". The icon rows keep expecting an empty string. I'll also add a short comment in the test saying why the title contains an ampersand.